A query's RowsAffected never tells how many rows an action query (UPDATE, INSERT, DELETE) changed. Callers need the real count after each execution, kept after unpreparing, and -1 before any execution or for statements that return rows. Without it they cannot confirm that their changes took effect.

Today the header of the SQL statement class declares only a database-type property, and TSqlStmt keeps no record of what its last execution changed. TttQuery::RowsAffected just returns the stored rowsAffected_, and nothing from the driver feeds that value, so the count is meaningless. The statement object is the right place for the count, because only the driver knows it at execution time. I add a public RowsAffected field on TSqlStmt, starting at -1, plus a property id that TSqlStmt::GetProperty answers with those 32 bits. The query then asks the engine for the property through GetProperty and does not reach into a driver type.

Other parts must change to match. The Access driver resets the field to -1 on each execution and, for action queries, reads RecordsAffected through a new get_RecordsAffected on DAODatabase, clamped to the int32 maximum. TttQuery::RowsAffected queries the statement while the query is prepared. FreeStatement saves the count so it stays available after UnPrepare. Tests should cover -1 before an execution, a fresh count on each ExecSQL, 0 when no rows match, the count kept after UnPrepare, and -1 for SELECT. On the DAO side they should cover 0 after a definition or a failed Execute.